The arm length at which a corner's curve passes the corner within the allowed pass distance is worked out twice in this path-rounding code. It is computed once when rounding vertices onto curves and once when choosing each corner's arm, with the same formula written out each time. The two must agree, or rounding and arm selection will disagree about how far a curve may cut a corner. I want the calculation held in one place so it cannot drift, with the behaviour left unchanged.

Both lf_roundOntoCurves and lf_arms compute the wanted arm in the same way. They take twice kPassShare times lf_passM for the shape at the vertex's speed and divide by the sine of half the turn. The turn is clamped between kSlightBendRad and kMostRoundedRad first, so a slight bend claims what a bend of a few degrees would and does not drive the sine towards zero, and a near-reversal claims what a turn of kMostRoundedRad would. The underlying geometry is that a curve with two arms of length L passes its corner at L sin(turn / 2) / 2. In lf_roundOntoCurves the angle is named kink; in lf_arms it is named turn. Otherwise the expressions are the same, and keeping two copies is how they could quietly diverge.

I'll pull the expression into a small helper, lf_passingArm(turn, speedKt, shape), placed just before lf_neededArm. It is the sibling of lf_neededArm: one gives the arm the pass distance allows, the other the arm the turn rate needs, and both callers combine the two. The signature follows lf_neededArm's argument order so the call sites read alike. I keep the clamp inside the helper rather than at the call sites, because the clamp belongs to the definition of the arm and both callers want it. The comment that explains the L sin(turn / 2) / 2 geometry moves onto the helper. The comments at each call site stay, since they explain why that caller wants the value.

Nothing else has to change, because the arithmetic is identical and the order of operations is preserved. A test should check that the helper returns the same value the old inline formula gave. It should cover a turn below kSlightBendRad, a turn above kMostRoundedRad and an ordinary turn in between. It should also confirm that the output of lf_arms and lf_roundOntoCurves on an existing path is unchanged.